The main window and settings dialog still use widget object names like "Splitter1", "PageControl2", "NOTESGRID", "AdvStringGrid1", "Button4" and "s5". These say nothing about what the widgets are. Tests and anything else that finds widgets by name have to use these cryptic labels. The status line is also read one panel at a time through a bare index, so callers must remember that 3 is the file path and 5 is the company name. I want descriptive object names and a status line whose panels are named by meaning. Tests and future readers should not need a lookup table.

Today the main window gives its splitter, side page stack, book balance grid and ledger grid opaque object names. refreshView fills the status labels by calling m_model->statusPanel(i) for each index. On the model side, statusPanel switches on the index. Case 3 returns the current file path, case 5 returns the company from settings, and the default reaches into the ledger's panel array by raw index. So the meaning of each slot lives only in that switch and in callers' heads. The tests that check "現金" at panel 0 or the company at panel 5 read like magic numbers.

I'm renaming the widgets by role: "splitter", "sidePages", "bookPanel", "ledgerGrid". The settings dialog gets the same treatment: "startYear", "applyButton", "periodStart5", "companyName", "closeButton" and so on. For the status line, I could keep the indexed accessor and add named constants. A plain struct of eight named fields is clearer, though. The model composes it from the ledger's status plus the file path and company name. The window still needs the left-to-right order to fill its labels, so the struct gets an inOrder() list. refreshView takes that list once per refresh, instead of calling the model eight times. It uses QStringList::value, so a label index past the list yields an empty string rather than going out of range. That matters if m_status ever holds more labels than there are panels.

Other things have to move with this. The ledger has to expose named status fields, since prepareMainWindow now sets bookKind and bookName directly. Every findChild lookup by the old names has to be updated. Any stylesheet or saved state keyed on the old names probably also needs a look. The tests should pin down the new object names resolving to the right widget types, bookKind and bookName after a first start, and companyName reflecting an applied setting.